The output-writing code (PNG screenshots, video recording, clips, WAV, traces, captions, progress bar, frame rate, stop signal, temporary files) is mixed in with the general host front-end code. It should be grouped as its own capture component. That makes the boundary clear and keeps the host code focused on running the show.

Today the show runner and the related host sources reach their writers and helpers through "host/..." includes: png_writer, stop_signal, temporary_files, video_path, clip_writer, frame_rate, captions_writer, output_file, progress_bar, trace_writer, video_recorder and wav_writer. Only front.h and options.h are really host-specific. I'm moving the capture-related headers under a "capture/" prefix and updating every include site. I'm keeping namespace host as it is, so no call sites change. Renaming the namespace too would spread a mechanical move into a semantic one.

The build files probably need the new directory or target added, and any other files that include these headers still need a check. While I'm in ShowRunner::prepare, I'm folding the awkwardly wrapped writesFiles condition onto one line. Its logic stays the same. No behaviour changes, so a clean build plus the existing tests is the check.